Start-up and shutdown for the tool live in the general app area, even though every frontend, test harness, benchmark and fuzzer needs them. They should sit with the step-by-step workflow code, so that headless runs and harnesses depend on the workflow layer and not on the app layer.

Today the fuzz harness includes "app/startup.h". It calls app::InitState when FuzzApp is built and app::OpenMainWindow in Reset. The start-up code is moving into the workflow layer as workflow/startup.h under the workflow namespace. Every caller has to follow: the GUI main, the startup-time probe, the test app, the benches, the Qt end-to-end test and the track-square drawer, which is itself moving from batch to run. I am not keeping a forwarding header or alias in app. A clean rename makes any caller I miss fail at compile time instead of hiding.

In this file only the include and the two qualified calls change. The include moves below the toolkit raster include so the list stays in alphabetical order. The error reporting through started.error().Describe() and the Require checks stay as they are. A build of the fuzz target and a short fuzz run should confirm that start-up still succeeds and that Reset reopens the main window.